Every main window and each of its tabs is titled "Veloran", whatever is being viewed. The title should name the content the tab shows, such as "Library", the same as the detail pane's heading. It should follow along as that heading changes, so users can tell windows and tabs apart.

Right now the MainWindowTab constructor hard-codes setWindowTitle("Veloran"). So every tab carries the same title, and the window picks up nothing useful from it. The meaningful name already exists: ContentDetail exposes title(), which reads "Library" for the library view, and it emits titleChanged. I'll drop the fixed string. After the ContentView is built, I'll seed the tab's title from m_content->contentDetail()->title() and connect titleChanged straight to setWindowTitle. That keeps the tab's title in sync with no extra state. It has to come after m_content exists, which is why it moves below addWidget.

The tab is only half of it. The window itself has to mirror whichever tab is current. MainWindow must stop setting "Veloran" too, and follow the current tab whenever that tab changes or the current tab's windowTitleChanged fires. The window test should then expect "Library" where it used to expect "Veloran".